The fast decode loop's plain-literal path keeps a separately masked copy of the bit buffer to find how many literals come before the next match, which costs an extra instruction every round. The decoder should get the same result with less work in that hot loop.

Right now `refill_word` loads 8 bytes, ORs them into `bits` shifted left by `count`, advances `next`, and returns nothing. The caller then masks `in.bits` with the flag positions, adds a stop bit at 27, and counts trailing zeros. GCC keeps that masked copy alive as its own value. If the refill hands back the word it placed, already shifted by `count`, the caller can OR it with the bits it held before the refill, with the stop bit already set, and apply a single mask that includes bit 27. The compiler then tests the flags in the merged value directly.

The placed word is the exact quantity that gets ORed in, so `held | placed` equals the new `bits`. Nothing else about the refill changes. `next` and `count` advance the same way, and callers that ignore the return value see the same behaviour. A test should check that the run-length result matches the old expression for every flag pattern, including the case where no flag is set and the stop at 27 wins.